In the page view, thin lines of the grey background sometimes show between pages in the scrolling column. At some page boundaries there is a one-pixel gap and at others there is none, and which boundaries are affected can change with zoom, scroll position or display scaling. The pages should sit flush against each other wherever the layout places them edge to edge, with no stray background showing. Whether a page's image is treated as scaled should also be judged against the area the page actually covers on screen.

In paintEvent, each visible page is drawn into m_layout.pageRect(page) translated by scrollOffset(). These values are fractional in logical coordinates. Multiplied by the viewport's devicePixelRatioF, an edge often lands partway through a device pixel. When drawImage or fillRect covers a rectangle whose edges fall between pixels, the boundary pixel is only partly covered, so a row of backgroundColour shows through. The fractional part differs from page to page, so the gap appears at some boundaries and not at others.

I plan to snap each edge separately: add the offset, multiply by the ratio, round, then divide back. Snapping the top-left and the size would let rounding error pile up in the bottom edge. Snapping each edge keeps adjacent pages consistent, because a page's bottom and the next page's top are the same number in the layout, so they round to the same device pixel and the pages meet exactly. The snapped rectangle replaces target both for the white placeholder fill and for drawImage. The scaled check, which decides SmoothPixmapTransform, should compare the image width with the snapped width times the ratio, so the hint matches the real drawing size. The selection overlay and anything else that uses target still need a look to see whether they should follow the same rectangle.

A test should set a fractional device pixel ratio and a fractional scroll offset, then check that adjacent pages share an edge with no background pixel between them and that each edge is a whole number of device pixels.